Several benchmark and test files each carry their own copy of the helpers that read this process's resident memory from /proc/self/status and its processor time. The copies differ slightly, for example std::ifstream in one and QFile in another. The duplication should go, so that every measurement reads the same numbers in the same way and a fix lands in one place.

In this benchmark file, residentKb walks /proc/self/status with std::ifstream, looks for the "VmRSS:" word, and returns the number after it, or -1 when it is missing. cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. Other benchmarks and a test each carry near-copies of these: one parses with QFile, and another also resets the peak through clear_refs. I want one shared ProcessUsage header to own statusKiB, cpuMs and resetPeak. residentKb becomes a thin call to ProcessUsage::statusKiB("VmRSS:"). cpuMs becomes a using-declaration, so the existing calls in the processor-time measure template do not change. The <ctime> include is no longer needed here. I keep residentKb as a named wrapper instead of pulling in statusKiB directly, because its callers already use that name.

For edge cases, the shared statusKiB should keep -1 for a missing field or a file that cannot be read, since callers such as peakMb clamp that value. <fstream> still needs a look before I drop it, because other code in this file probably uses it. A test should check that statusKiB("VmRSS:") is positive on Linux and that cpuMs never goes down between calls.